Several test suites in the protocol tests have bare, generic names like Decoding, Identification, Configuration, SimulatorLink and SilentLine. In test reports and in --gtest_filter patterns these names don't say what they exercise. They are also likely to collide with suites elsewhere in the same test binary, where GoogleTest rejects one suite name used with two different fixture classes. I want each suite renamed so its name says what it covers (reply decoding, controller identification, configuration transfer, the protocol run against the simulator) and stays unique. No test's behaviour should change.

Right now this file has a fixture called Decoding. It opens the link's port, marks LinkOk, clears LastCycleFailed, and holds a TDataManager. Two fixtures build on it: Identification, which is empty and only regroups tests, and Configuration, which adds a TDevData. Each TEST_F names one of these as its suite. A companion file has a SimulatorLink fixture and a plain TEST named SilentLine. All of these are bare nouns. A report line like "Configuration.MaskOutsideTheListKeepsTheCount" says nothing about the protocol layer. A filter such as "Configuration.*" could easily match suites from unrelated parts of the project.

The bigger worry is uniqueness. GoogleTest keys test suites by name. If another file linked into the same binary declares a TEST_F suite named Configuration or Decoding with a different fixture class, registration fails at run time. Two namespace-scope classes with the same name across translation units would also be an ODR problem. I haven't checked whether such a clash already exists. With names this generic it is probably only a matter of time.

I could wrap the fixtures in an anonymous namespace. That would settle the class-level clash, but not the suite-name clash, because the suite name is the bare identifier string. So renaming is the fix. I'll pick names that describe the subject. ReplyDecoding covers decoding controller replies. ControllerIdentification covers firmware, revision, USA flag, version check and compile info. ConfigurationTransfer covers both reading and writing the configuration block and parameters. In the companion file, ProtocolOverSimulator and ProtocolSilentLine put those suites clearly in the protocol group.

The inheritance has to move along with the renames. ControllerIdentification and ConfigurationTransfer derive from ReplyDecoding, so the base names in their declarations must change too, not only the TEST_F lines. Decoding's constructor is renamed with the class. Every TEST_F that used a fixture must switch, including ones further down the file. ModelBlockAndParametersUseOneEncoding and TroubleCodesAtConnectionSetPendingOnlyForStoredCodes sit among the configuration tests but use the base fixture. Configuration tests also appear after the FramesOf helper. The plain TEST suites here (VersionTexts, DeviceRecord, DevDataAccess) don't use these fixtures and already have specific enough names, so I'll leave them. I'll also sharpen the section comment above the configuration fixture to say it starts the configuration-read tests.

Nothing else in the test bodies should change. Fixture members, setup and assertions stay exactly as they are, so results should be identical apart from the reported names. I still need to search for anything that refers to the old suite names as strings: CI filter expressions, scripts, documentation, or skip lists. Those would silently stop matching after the rename. That also means checking whether the SimulatorLink tests, which depend on a pty and can GTEST_SKIP, are filtered anywhere by name.

No new test is needed, because the change is purely about naming. Verification is that the binary builds, every suite registers without a fixture-mismatch error, and the test list shows the new names with the same test count as before. I'll also run filters against ReplyDecoding.*, ControllerIdentification.*, ConfigurationTransfer.* and ProtocolOverSimulator.* and confirm each picks up exactly the tests it should.